The archive tool's command lines are built by hand in several places in the main window: the whole-pack unpack, the INF extraction, the HWID install and the side-by-side pack runs. Each one quotes its output switch separately. I want one shared definition of these command lines and of running the tool, so they cannot drift apart.

Right now StartPackRuns builds the shared output switch by quoting "-o" plus the target folder with platform::process::QuoteArgument. It then finds that text in each logged line and replaces it with the same form pointing at the run's own folder. The extraction clicks and RunWithOutputClick also put "7z x …" lines together themselves, and each writes out the quoting again. So if the switch's form changes in one place, the find-and-replace in StartPackRuns stops matching any line built somewhere else, and find returns npos for replace.

I'm moving the command shapes, the output switch, the method parsing and RunArchiver into packs/archiver_run. Here, both the searched text and its replacement come from ArchiverOutputSwitch, so they must produce exactly what ExtractInfsCommand and ExtractListedCommand put in their lines. The process include is no longer needed. A test should check that a command built for one folder contains the switch text for that folder, and that swapping it in gives the same line as building the command for the other folder, including folders with blanks.